Raw files from Olympus/OM System (ORF), Panasonic/Leica (RW2/RWL) and Fujifilm (RAF) are rejected today as unknown containers, so nothing is read from them. The model and other Exif data are never reported, even though the files are TIFF structures or carry an ordinary JPEG inside.

These three formats should be recognised from their first bytes, alongside TIFF, CIFF, JPEG, CR3 and HEIF. Their Exif should be read the way it already is for those containers. None of them may ever be taken for a Canon file, even when IFD0 names no maker.

Recognition today walks a two-row table of TIFF signatures, one for "MM" and one for "II". When the byte-order mark matches a row, it sets IntelOrder from the row, takes TiffBase as the current position minus two, and accepts the file only if the next word is 42. Anything else falls through to CIFF, then JPEG's start-of-image, then the ISO base media check. An ORF begins "IIRO", "MMOR" or "IIRS", and an RW2 begins "II" followed by 0x55. They reach the 42 test, fail it, and end up invalid. A RAF begins with Fujifilm's own header, so no check matches it at all.

For ORF and RW2, the cleanest fix is to give each table row its own magic number and add rows, rather than special-casing the second word. Read in the file's own order, "IIRO" and "MMOR" both give 0x4F52, "IIRS" gives 0x5352, and RW2 gives 0x0055. I only add the forms cameras actually write. So "MMRO", "MMSR" and a big-endian 0x55 must still fail, and a test should pin that down. Each of these formats gets its own format code, with kind left as none, and then goes through the same WalkDirectories path as plain TIFF.

Several rows now share a byte order, which breaks the loop's assumptions in two ways. Each ReadWord advances the position, so every attempt must first seek back to 2, and TiffBase is simply 0 rather than derived from the position. The loop must also break on the first match, so that a later row cannot overwrite Format or Kind.

RAF is a header that places a JPEG elsewhere in the file. Per the test builder, the offset sits at 84 and the length at 88, both big-endian. It makes sense to try RAF after the JPEG check fails and before the ISO media check. The check belongs in a separate helper that validates the header and then narrows the data file to the embedded JPEG. Once narrowed, the ordinary JPEG path applies unchanged: seek to 2, big-endian for the marker walk, then LocateJpegExif. TiffBase then counts within the JPEG (12 in the test), so Exif offsets resolve correctly. That needs TDataFile to gain the narrowing itself: an origin and a clipped size, with zeros read outside.

The helper must reject a number of malformed headers:
- a header shorter than 92 bytes;
- a JPEG offset that falls inside the header;
- an offset past the file's end;
- a zero length;
- a placed region that does not start with a JPEG;
- a signature that is not at byte 0.

A length running past the file's end should be cut there rather than rejected. A length that stops before the model text must leave the model empty, with nothing read beyond it. The hostile corpus should gain an ORF whose first directory is far past the end, and a RAF whose JPEG lies past the end.

One more thing changes outside this file. An RW2's IFD0 holds sensor tags 6, 7 and 9, which overlap Canon tag numbers. When IFD0 names no maker, the maker-note reader currently falls back to Canon handling. It should instead take the make implied by the recognised format: OLYMPUS, Panasonic or FUJIFILM. A test with an empty make and those sensor tags should confirm they are never read as Canon's.